The audio library wrapper's source and header do not match the project's formatting style. The two default-device accessors are spread over several lines when they fit on one, and a trailing comment in the header has uneven spacing. These should be tidied so that formatter checks pass and future diffs stay clean.

Today `AudioLibrary::DefaultInputDevice` and `DefaultOutputDevice` each take three lines. Each is a one-expression body that returns `Pa_GetDefaultInputDevice()` or `Pa_GetDefaultOutputDevice()` when `initialised_` is set and -1 otherwise. Under the project's line-length setting, which is probably wide given how `OpenDuplex` wraps its parameters, the formatter would fold each onto a single line. In the header, the `// -1 for none` comment after `DefaultInputDevice` has three spaces before it where the formatter wants two. Both fixes are whitespace only.

I'm applying what the formatter would produce rather than hand-picking a layout, so the result stays stable when the formatter runs again. The return expressions, the -1 sentinel and the `initialised_` guard don't change, so behaviour is the same. No new test is needed. The existing tests should still pass, and a formatter check on both files should report nothing to change.